The code that turns a serial device's own settings into raw mode with the requested framing sits inside the implementation file, where nothing else can reach it. Its output can only be checked by opening a real device, and ptys, which tests would use, keep only part of what they are given. It should be callable and testable on its own, so the framing logic can be pinned down without hardware.

Today `TPosixSerialLink::Open` reads the device's settings into `saved_`, then calls `MakeWorkingTermios` from the anonymous namespace to build `working`. That helper returns false when `BaudToSpeed` has no speed for the rate, and probably for framing it cannot express. It drops software flow control, leaves hardware flow control and modem lines as the device had them, sets `VTIME` to 0 and applies the speed with `cfsetispeed`/`cfsetospeed`. The only way to see its result is through an open port. Through a pty that view is unreliable, because the driver discards part of the request. That is why `AppliedSettings` exists to report what the device actually took.

I move the namespace close above the helper so it gets external linkage, rename it `MakeRawTermios` to say what it produces, and declare it in the header next to `BaudToSpeed`, with a note about partial drivers. I am not exposing all of `Open`, because the pure termios-to-termios step is the part worth testing. The call in `Open` is updated to the new name; I still need to check other callers. Tests should pin down three things. An unsupported baud returns false. Software flow control is cleared while the hardware flow control bits from `own` survive. Both speeds and `VTIME` come out as requested.